Saving through the compressed/plain output stream is not robust. An uncompressed name is written straight onto the target with std::ofstream, so a failed or interrupted save can leave a truncated file. A compressor that is stopped or stops reading can hang the program for ever, both while writing and on close. A stopped decompressor can hang a reader the same way. A signal arriving mid-save leaves the named pipe, its directory and the helper behind. Descriptors can also leak into spawned programs. Every save should leave the target either complete or untouched, and no helper should be able to hang the program.

Today BtCompOFStream inherits std::ofstream. A plain name is opened with std::ofstream::open on the target itself, so a partial write truncates the real file. For a compressed name, startCompressor makes its own mkostemp file beside the target, fixes its mode with newFileMode, and opens the named pipe through std::ofstream. finish then closes the filebuf, waits for the compressor with waitFor, and renames the temporary file into place. waitFor uses waitpid with no WUNTRACED, so a stopped compressor blocks it for ever. The filebuf writes to the pipe are blocking, so a compressor that stops reading hangs the writer first.

I want one replacement path for both cases, and the new BtReplacedFile in file_replace does that. It creates a temporary file in the target's directory, follows links to the real name, syncs, and commits. So m_file.open takes the place of both the std::ofstream plain branch and the hand-made mkostemp/rename code. newFileMode goes, because the replaced file gets its mode itself. For output I swap the filebuf for a BtFdOutBuffer attached to a descriptor: the file's fd for a plain name, or the pipe's write end for a compressed one. I open that write end myself with O_NONBLOCK and leave it non-blocking. The buffer gets a callback, helperStillWorking. It does a WNOHANG|WUNTRACED waitpid. A stopped helper is killed and reaped, a finished one has its status kept, and either way the writer learns that no more data will be taken.

waitFor becomes waitForHelper. It waits with WUNTRACED and kills with SIGKILL whenever it sees a stop, so closing can never wait for ever. finish takes a commit flag, which replaces the m_abandoned toggle. abandon and a fresh open call finish(false): that kills the compressor, discards the temporary file, and returns false. close and the destructor call finish(true). A commit only happens when the stream is not in the fail state, flushAll succeeded, and the helper exited 0 or with its ok status, or its status could not be had. Otherwise I discard the file and post an error. For a plain file that is the write errno followed by "Unable to write"; for a compressed one it is "Unable to write compressed file". The mode argument to open is now ignored, and the header should say so.

On input, the decompressor can also stop. Buffer::underflow first polls the pipe. After each 500 ms with no data it uses waitid with WSTOPPED|WNOHANG|WNOWAIT to peek at the decompressor, and kills it if it is stopped. WNOWAIT matters here, because finish still has to reap the helper and read its status. In startDecompressor's failure path, SIGTERM becomes SIGKILL, since a stopped helper ignores TERM until it is continued.

Cleanup on signals goes through signal_cleanup: I register the pipe directory, the pipe file, and the child pid, and forget each registration wherever it is released. The filebuf opens without O_CLOEXEC, so openCloseOnExec sets FD_CLOEXEC right after opening. makePipe moves to BtScratchDir. open also calls BtEnsureStandardDescriptors. A compressed open still refuses to start while the list already holds an error.

Tests should check these cases. A failed compressor, or abandon, leaves an existing target byte-identical. A plain save that fails also leaves the target intact. A SIGSTOPped compressor makes close fail and return, instead of hanging. A stopped decompressor ends the read with an error. The pipe directory is gone after close. is_open reflects m_file.